MPEG files whose sample rate changes partway through play wrong. After the change the rest of the file plays at the wrong speed, the reported length is off, and seeking lands in the wrong place, because lengths and positions are counted as if the whole file had one rate. Every MPEG file should come out of the decoder already in the fixed output format, including mono files and files that change rate. Length and seeking should be exact across a rate change. Files with a single rate should open as fast as they do now.

Right now the MPEG decoder accepts float output at any rate libmpg123 offers, mono or stereo. It reports the rate and channel count that `mpg123_getformat` gives after the scan and leaves conversion to the output. `read` tolerates `MPG123_NEW_FORMAT` and keeps going. The format is still forced float, but the rate is whatever the new frames carry, while the output goes on converting from the rate it was told at open. So a file that switches from one rate to another midway plays the second part at the wrong speed. `mpg123_length` and `mpg123_seek` also count samples as if every frame had the rate libmpg123 is decoding at that moment, so the length and seek targets are wrong too.

Keeping `rate()` and `channels()` and teaching the output to follow format changes per read would spread the problem across every consumer. Instead I restrict the handle to exactly one format: `kRate`, stereo, 32-bit float. libmpg123 then resamples and upmixes each frame at that frame's own rate, and the decoder always hands out the output format. The `rate()` and `channels()` overrides go away. Reads are sized in `kBytesPerFrame` and copies in `kChannels`. The decoder interface and whatever reads those two values probably change alongside this, and that still needs a look.

Length and seeking still need fixing where rates differ. Walking every frame header for every file would slow down opening large files, so I first do a cheap check. After `mpg123_scan`, `mpg123_index` gives frame offsets, and I `pread` the four header bytes at each one and compare the rates. That needs a descriptor, so `openMpegFile` takes the opened track file instead of a path. It `fdopen`s the descriptor and releases it from the track file only after `fdopen` succeeds, so a failure there still leaves the descriptor owned by the track file. Only if the index shows more than one rate do I walk all frames with `mpg123_framebyframe_next`. That walk reads `mpg123_info` without decoding and groups runs of equal rate and equal samples per frame into parts. Each part records its first frame, its first output frame, its rate and its samples per frame, and the parts sum to an exact length in output frames. The first part starts at frame 0 even though the decoder already stands past it. The walk ends with a seek back to 0. If fewer than two parts come out, I drop them and seeking falls back to plain `mpg123_seek`.

Seeking with parts finds the part by `firstOutputFrame`. It converts the offset into source samples at that part's rate, seeks to the whole frame with `mpg123_seek_frame`, and keeps the remainder in output frames as `skip_`. `read` then drops `skip_` frames, which may take more than one read, and moves the rest to the front of the buffer. A read that returns `MPG123_NEW_FORMAT` with no bytes is only an announcement, so it loops rather than returning 0, which would look like the end of the file. Any seek clears `skip_`.

The edge cases I care about are these. The index samples frames at a step, so a short rate change between entries can slip past the check and leave the old counting in place. I accept that for now. A headerless or unreadable entry is skipped rather than treated as a mismatch. A change of layer or version at the same rate still starts a new part where samples per frame differ.

Tests should cover the following. A mono file comes out as stereo at the output rate. A file that switches rate reports the sum of its parts' lengths in output frames. A seek into the second part, including to a frame in the middle of an MPEG frame, yields the same samples as reading through from the start. A single-rate file keeps its previous length and seek behaviour.